The open-and-save test helper is too slow. It runs once for every input, so its fixed cost adds up. Each call builds a fresh baseline window, and each window formats the same fourteen check-box texts again. Every file write and read also sets up a large buffer it does not need. The helper should do the same checks, and each input should cost much less.

At present `writeFile` and `readFile` open a `QFile` with the default buffering, which costs a 16 KiB buffer per call. Yet each call writes or reads the whole payload in one go, so the buffer buys nothing. Opening with `QIODevice::Unbuffered` on both sides removes that cost without changing what lands on disk. I'll add a comment so nobody puts the buffering back. The `Window` constructor loops over boxes 1 to 14 and formats "typed %1" into `form.text(box)` every time. `checkOpenAndSave` also builds a second `const Window before` just to compare against, so each input pays for two constructions plus twenty-eight string formats.

The texts never change, so I build a `CheckTexts` once in a function-local static lambda and assign it to `form.boxes`. That assumes `form.text(box)` and `form.boxes[Box(box)]` reach the same storage, and I still need to confirm this. The `before` window can become a function-local static too, because it describes the state every input starts from. The catch is that the constructor also sets `cDlg.FileName` from `workFolder()`. A static `before` therefore freezes that path at the first call, which is only right if `workFolder()` gives the same path on every call. I should check that. The existing inputs should still pass or fail exactly as they do now, which shows that the shared baseline and the unbuffered I/O keep the comparisons intact.